The router-help code and its tests contain many lines wider than the project's formatting settings allow. Examples include the UPnP calls in the IGD wrapper, the declarations in the router-help header and the long assertions in the router-lab tests. Running the formatter over these files produces a large, noisy diff, which makes it hard to see real changes in review. These files should match what the formatter produces today, with no change in behaviour. Any later work on UPnP or NAT-PMP handling would then show only its own edits.

Today the UPnP wrapper packs long calls onto a few wide lines. The call to UPNP_GetSpecificPortMappingEntry is spread over four wide lines, UPNP_DeletePortMapping and UPNP_GetExternalIPAddress run past the width, and the UpnpEntryFields initializer puts two fieldText calls on one overlong line. The one-line body of protocolText is also too long once its signature is included. The same pattern shows up in the header that declares readUpnpEntry and checkPmpMapping, in the RouterHelp declarations for showDiagnosis, diagnoseRow and forwarded, and in several test assertions. This code was probably written against a wider limit, or without running the formatter, so it now disagrees with the current style.

I want to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from the formatter's choices, and the next formatting run would undo them. I could instead raise the limit or wrap these blocks in formatter-off markers, but that keeps one corner of the code in a different style for no gain. None of these lines is a table or other layout that people read better when kept wide.

Because this is meant to change nothing at run time, I have to check that every rewrap keeps token order. The main risk is the UPnP call with ten positional arguments. After reflowing, the arguments of UPNP_GetSpecificPortMappingEntry must still run in this order: control URL, service type, external port text, protocol, nullptr, client, internal port, description, enabled, lease. The braced initializer of UpnpEntryFields is positional too, so client, internal port, description, enabled and lease must keep their order. The rewraps in deleteRule and externalAddress only move line breaks, and the kNoSuchEntry handling stays as it is.

There are smaller points as well. protocolText now gets a three-line body. The trailing comment on responseType in PmpMappingAnswer loses its extra alignment spaces, because the formatter now controls comment spacing. In the tests, GTEST_SKIP and the streamed messages after ASSERT_EQ move to continuation lines, and I need to confirm that the << still attaches to the same assertion. Other files in this area probably have overlong lines too. Running the formatter over the whole router module and its tests, not just the files I noticed, avoids leaving stragglers.

No new behavioural test makes sense here, because nothing observable changes. What I need to show is that the build compiles cleanly and the existing unit and router-lab tests pass without edits to what they assert. A dry-run of the formatter over these files should report nothing afterwards, and that is the check that keeps the result from drifting again.